The square check only works on a contour stored in a candidate record: it reads the candidate's own point arrays and writes the corners back into it. The wide-image path now wants to trace each region into its own working buffers and test the contour where it lies, without first rotating it or copying it into a scratch candidate. I want the square test to accept any closed contour given as plain x and y arrays, return the same corners, and behave exactly as before for existing callers, so the wide path avoids a copy per region.

Today markCheckSquare first rejects candidates whose pointCount is below 2 or above kMarkContourMax. It then takes the last index. It finds the point farthest from point 0 with markSquaredDistance(cand, i, 0), and calls markGetVertex twice, on cand->pointX and cand->pointY, once for each side of the diagonal. It writes the result through cand->corners. Its helper markSplitOne also takes the candidate, only to reach those two arrays. Nothing in the algorithm needs the candidate itself. It only needs the coordinate arrays, the count and a place for the corners.

The need comes from the wide tracer. It no longer fills a SquareCandidate. It traces into the work's traceX and traceY, finds the farthest point and the enclosed area on the way, and leaves the contour where it is. After the other points it copies the points up to the farthest one again, so the contour starting at the farthest point lies in one piece. To test that contour with the current function I would have to copy it into a candidate, which is the scratch candidate the work held until now, or rotate it with std::rotate as the tracer used to do. Both cost a pass over every point of every region, and avoiding that is the point of the new layout.

So I split the function. The body becomes a new function taking area, x, y, pointCount, factor and a five-element corners array. markCheckSquare keeps its signature and its bounds check, and forwards the candidate's arrays, count and corners. Existing callers stay unaffected. markSplitOne changes to take x and y directly, which all its uses inside the body can supply. I considered a lightweight view struct that holds pointers, but two plain pointers and a count are simpler and match how markGetVertex is already called.

The distance in step 1 has to become inline arithmetic on x and y, because markSquaredDistance wants a candidate. I compute dx*dx + dy*dy in int32_t relative to point 0. I still need to confirm this matches markSquaredDistance exactly, including its integer type, so that the chosen F does not shift on ties. Once the body no longer uses markSquaredDistance, I should check whether anything else still does. The count bounds stay only in the wrapper. The new entry point therefore relies on its caller to pass 2 to kMarkContourMax points, and its declaration in the header must say so. That bound keeps last, F and the halves of the split within the local p and q buffers' assumptions. All corner indices are relative to the x and y pointers passed in. When the wide path passes traceX + first, it must add first back before using the indices in the full buffer.

Besides this file, the header gains the declaration, the work struct drops its scratch candidate in favour of the trace arrays sized twice kMarkContourMax, and the wide caller switches to the new entry point. Whatever reads the corners on the wide side probably needs a look too.

A test should pin two things down. First, for a set of candidate contours, markCheckSquare and the array form on the same points give the same return value and the same corners. Second, the wide path reports the same squares and corner coordinates as it did with rotation. That should include a contour where the farthest point is near the end of the trace, and contours that hit each branch: one vertex on each side of the diagonal, or two on one side.